A project whose install item is larger than the signed 32-bit "file_size" field can hold (for example a folder containing a multi-gigabyte disk image) cannot be recorded with its real size. Building the configuration should describe such an item rather than refuse it or wrap its size. Older readers should still see a sensible value, capped at the field's maximum. Our own tools should be able to read back the exact size, so large payloads are reported correctly.

The installer format now defines sizes in two parts. "file_size" holds the size saturated at its 32-bit maximum, written twice. A 64-bit companion, "BVC:file_size_64", holds the true value. AddFileSize writes all three fields, and RecordedFileSize reads them back, believing the companion where it agrees with the 32-bit value or that value is missing. The project-config builder has to write every "install_file" item's size through AddFileSize, probably replacing whatever 32-bit path it uses now. Otherwise a large item still gets only the capped value, or is reported as a problem. I don't widen "file_size" itself to 64 bits: readers that know only the int32 field would then find nothing. Saturating also avoids the wraparound a plain cast to int32 would cause.

The test should use a sparse file, so nothing large is actually written. It opens docs/disk.img, calls ftruncate to 4.5 GiB plus 3 bytes, and closes it. ftruncate and close need unistd.h. After building, the test checks that the result is valid, printing the first problem if it is not. It then checks that item 1, the docs item, carries INT32_MAX in both "file_size" slots. It also checks that the companion carries the full total. That total is the file's size plus 8, probably from what the fixture already puts in docs. I should confirm that the folder's size sums its contents in 64 bits before it is saturated.